When the machine is busy, POV-Ray sometimes gives up starting its worker threads and reports "Timed out waiting for worker thread startup". The render then fails, and the whole batch stops as though the scene were at fault. Such a failed start should get a second chance. A real scene error should still fail the batch as it does now.

Today PovrayReport keeps track of the stage, the progress percentage and the first error while POV-Ray's output is scanned, but it has no notion of a start-up failure. FinishJob treats any nonzero status as a failure of the job, and RunRenderJobs stops starting new jobs after the first failure. So a thread-startup timeout, which says nothing about the scene, ends the whole batch. I'll add a startTimedOut flag to the report. The line handler sets it when the forwarded line contains the timeout message, and it sits next to errorOpen and the other scanner state. RenderJob gets a retried flag so that each job is restarted at most once. Without that, a machine that stays overloaded could loop on the same job forever.

In FinishJob, a nonzero status with startTimedOut set, no earlier retry and no interrupt pushes the job index onto a retries list in Batch. It returns early, before the scene is unlinked and before the job counts as failed. The scheduling loop takes queued retries before new jobs, and the Batch initializer needs the extra member. The test renderer gets the same rerun-once treatment when its log shows the message. A test should check three things: the flag is set only by that message, a second timeout really fails the job, and an interrupt never queues a retry.